When ondrava captures through the screenshot portal on GNOME, the portal also saves a copy in the user's pictures folder, and ondrava tries to delete it afterwards. It recognises that copy only by English file-name patterns. On a desktop in another language, such as Chinese, the copy stays behind. Worse, a picture of the user's own that happens to look like a portal name can be deleted. I want exactly the copy the portal wrote removed, in any language, and every picture the user already had kept unchanged. The GNOME tests should check this.

Today desktopAsGnomeShowsIt runs ondrava with --desktop and an output path and compares the saved pixels with gnomeScreenshot(). It then checks that QDir::homePath() + "/Pictures" holds no files. That check is weak in two ways. It assumes the pictures folder is called "Pictures", but the real one is named in ~/.config/user-dirs.dirs and follows the desktop's language. It also only notices files left behind, not files of the user's that went missing. The other two portal captures, frameBackAfterACaptureHandedOver and windowPickedInTheDialog, do not look at the home folder at all.

The cause is in the cleanup. PortalPicture::leftForUs decides whether to delete from two things: where the file sits (a temporary folder) or whether its name matches KDE's or GNOME's English screenshot names, and whether it was modified recently. A Chinese GNOME names its copy "截图.png", which matches no pattern, so the copy stays. A user file that fits a pattern and was touched in that second can be removed. The cleanup is being reworked to snapshot the listings of the folders the portal may write to before asking. It will then remove only a file whose name was new to its folder and that is fresh enough. Names then stop mattering. The tests need to prove that from the outside.

I don't want the test to guess where the portal writes. I'll record every picture under the home folder, including hidden files and subfolders, along with its bytes, and compare before and after each capture. QImageReader's format detection decides what counts as a picture, so names and extensions play no part. Two things are reported: anything new ("left") and anything of the user's whose bytes changed or vanished ("lost"). An empty string means nothing happened, so a failing QCOMPARE prints exactly which paths went wrong. Comparing bytes rather than modification times also catches a user file that was overwritten in place.

To make the name clash real, desktopAsGnomeShowsIt first writes two small pictures of its own into QStandardPaths' PicturesLocation: "Screenshot.png" and "截图.png". These are the names GNOME gives its first screenshot in English and in Chinese, so the portal has to pick other names. Those two files must then survive untouched. The test also verifies that the pictures location exists as a directory, so the check cannot pass vacuously. The snapshot is taken after seeding, so the seeds belong to the user. I should make sure gnomeScreenshot() itself does not leave pictures in the home folder, because it now runs inside the window being watched.

A separate flakiness fix belongs in the same place. The top bar's clock can change minute between ondrava's capture and the reference shot. So I take a reference before running ondrava, and compare against a fresh gnomeScreenshot() only when the output differs from that first one. Either moment is then accepted.

The other two tests get the same before-and-after snapshot around their captures. For frameBackAfterACaptureHandedOver, which runs with no --output, this covers the case where the picture is handed to the open document. For windowPickedInTheDialog, the snapshot is taken before the cancelled attempt, so both the cancelled and the picked capture must leave the home folder as they found it. The unit test for leftForUs changes with the cleanup and uses listed or unlisted folders and files that were or were not there before. In this file, what must be pinned is the observable result on a real GNOME session: nothing new among the home folder's pictures, nothing of the user's gone or changed.